The launch-at-login setting has more machinery than it needs. Every write fires a chain of announcements, and there is a separate subscribe-and-publish channel. That channel reports the value that was requested, not what ended up on disk. So when the autostart folder refuses a write, subscribers are told the feature is on while it is actually off, and nothing records the failure anywhere. I want one plain change notification after every write. Whatever shows afterwards should be what the folders really hold, and a write that doesn't take should leave a single warning in the log.

Today `setIsEnabled` emits `willChange` and then `isEnabledWillChange`, performs the write, and then emits `isEnabledChanged` and `published(enabled)`. The `subscribe` method hands each subscriber the current value, then every value written, kept in `m_subjectValue`. The header says plainly that the requested value is published whether or not the write took. The existing test `aFolderThatRefusesTheWrite` pins this down: after a refused write, a late subscriber still receives `true` while `isEnabled()` reads false. That is the defect. Two sources of truth can disagree, and the only hint of failure is that the next read differs.

The class already avoids caching, since every read of `isEnabled()` looks at the folders again. I'll build on that rather than repair the publisher. I'll keep `isEnabledChanged` as the single signal and emit it after every write, successful or not, so a view re-reads and shows the truth. The before-signals, `published`, `subscribe` and `m_subjectValue` all go, along with the `<functional>`, `<vector>` and `<QStringList>` includes they needed. I'll also replace the `jobs()` list of labelled entries with one helper, `entryEnabled()`. It returns whether the first folder holding our entry has it enabled, or nothing when no folder holds it. That is all `isEnabled()` needs. Making the publisher honest was an option, but it would still duplicate what a read already gives. Callers of `subscribe` or `published`, probably in QML or the application setup, need a look and have to move to the property's notify signal.

A failed `writeEnabled` should produce exactly one warning. The test expects it under the `sondik.shell` category. I still need to check that the shell code has such a logging category and declare one if it doesn't.

There are several edge cases. When a system folder holds an entry, switching off must hide it from the user's folder, never delete the system file, and switching on again must still work. When a plain file sits where the user's autostart folder belongs, the write fails, and creating the folder fails even for root. Switching on must then leave the setting off. Switching off over a system entry must leave it on, because nothing can shadow it. In both blocked cases the notification still fires, since the view has to re-read either way.

The ordering test and the refused-write test would die with the signals they check, so I'll fold the write cases into one data-driven test, `writes`. Its columns are the system entry (a null byte array meaning none), whether the user's folder is blocked, the value written, and the expected `isEnabled()` afterwards. The rows are on, off, off hiding a system entry, on over a system entry, on with the folder refusing, and off with the folder refusing to hide a system entry. When not blocked, the test first writes the opposite value so each case starts from the other state. When blocked it skips that step, since the setup write would fail and log too.

The test should then check that `isEnabledChanged` fires exactly once, that `isEnabled()` matches the expected value, and that the system entry still exists exactly when one was set up. It should also check the warnings. `qInstallMessageHandler` takes a plain function pointer, so the handler can't capture locals. I'll keep a file-level `warnings` list of categories that the handler appends to for `QtWarningMsg`, clear it before the write, and restore the previous handler right after. The assertion is one `sondik.shell` entry when blocked and an empty list otherwise.